The flash-size lookup by flash type is only spot-checked today, with one known type and one unknown type tested. The box's own table of sizes should be checked in full for every type, including unknown ones, so that a wrong entry cannot slip by unnoticed.

Today sim::FlashSizeForType is a switch that groups types 1, 2, 7 and 10 as 0x80000, types 3, 4, 8, 9, 11 and 13 as 0x100000, types 5, 6, 12, 14, 15 and 16 as 0x200000, and returns 0 for everything else. The test only checks type 13 and type 17, at the tail of the CommandLine flash test. I am turning the switch into a 17-entry array indexed by type, with a bounds check that returns 0 past the end. A transposed array entry is easy to miss, so the coverage has to be complete.

The new test sits in its own test and is written as the old grouped lists rather than a copy of the array. That way the two forms check each other. It walks every type in each group and tags each failure with the type. The edge cases are type 0 inside the table, which maps to none, and 17, 18 and 255 past its end, all of which must give 0.